When a report opens a work table that already exists, the table is reused as long as every field of the wanted layout is present. If one of its text fields is narrower than the layout asks for, rows written to it get cut. Such a table should be made again instead of reused, whether another report left it or it comes from the installation's copy.

Today openWorkTable checks the existing table only by name. If any field of the layout is missing (xb::fieldPos returns 0 or less), it closes the area, removes the .dbf and rebuilds. A field that exists but is shorter passes that check, so a narrower 'C' field left by another report or shipped in the installation's copy silently cuts our text. I'll replace the lambda with one that also reads xb::fieldInfo(pos) and rejects the table when both the wanted field and the existing one are type 'C' and have.len is less than f.len. Wider or equal is fine. Non-text fields and type mismatches keep passing, so this stays a targeted change and not a full schema comparison.

The rebuild path after the check is unchanged. I still need to check that fieldInfo returns type and len in the units used by WorkField. A test should pre-create a table with a shorter text field, open it with a wider layout, and confirm that a long value comes back whole. It should also confirm that an equal or wider table is reused.